The contact sheet renderer sets up its Pango caption text by hand. It picks the font, sets the pixel size, makes the title bold, and sets the wrap width and wrap mode itself. It also has its own layout deleter and its own height helper. Other text in the renderer probably needs the same setup, so this copy is likely to drift from it. The contact sheet should use the renderer's shared text-layout facility, and the captions should look exactly as they do now: bold title line, then the caption wrapped to the given width.

Right now `captionLayout` builds a `PangoLayout` from the cairo context itself. It loads the "Inter" font description at `kCaptionPixels` absolute size and sets the text to title, newline, caption. It adds a bold weight attribute over the byte range from 0 to `title.size()`, sets the width to `width * PANGO_SCALE`, and wraps with `PANGO_WRAP_WORD_CHAR`. This file also defines its own `LayoutDeleter`/`LayoutPtr` pair and a `layoutHeight` helper that reads the pixel size. None of that is specific to contact sheets. It is general text setup living in one consumer.

I'll move the work into the shared text-layout module and reduce `captionLayout` to one call. It passes the combined string, the pixel size, the wrap width and a bold prefix length. The bold prefix is the title's byte length, which matches the old attribute's byte indices, so multibyte titles still bold the right span. I could have kept a thin local wrapper around Pango calls, but then the deleter and `layoutHeight` would still be duplicated. With them in the shared header, `LayoutPtr` and the height helper resolve from there, and this file no longer needs to include Pango directly.

The shared helper has to keep the same defaults: the "Inter" family, the `PANGO_WRAP_WORD_CHAR` wrap mode, and absolute pixel sizing. Otherwise captions will shift. Callers of `layoutHeight` in this file need a look to confirm they now pick up the shared version. A test should render a caption with a long title and a non-ASCII title. It should check that the line breaks, the height and the bold span match the old output, including a title that wraps past one line.